Two playback problems need fixing in the embedded synthesizer.

GS songs that turn a part other than channel 10 into a drum kit with a "use for rhythm part" message still play that part as a melody instrument. After an XG song, a later GM or GS song loses its drum kit on channel 10.

Separately, if the process is stopped for a while (SIGSTOP, a suspend), the notes of the next seconds play crowded together instead of at their proper spacing.

Songs should sound as their authors wrote them in both cases, and tests should guard both behaviours.

Rhythm-part messages are device-addressed GS data sets. If FluidSynth's own device id is not the 0x10 that GS and XG modules answer by default, it probably ignores blocks sent there and only takes broadcast ones. On the engine side, the plan is to set "synth.device-id" to 0x10, so both device 0x10 and broadcast 0x7F blocks are answered.

The XG problem is in ResetSynth. It calls fluid_synth_system_reset, which probably does not undo the XG bank-select style that an XG System On switched FluidSynth into. In that style bank 127 makes a drum kit, and bank 0 on channel 10 is probably treated as melodic. Sending FluidSynth a real GS reset sysex instead puts it back on GS bank selects as well as resetting it. That seems better than keeping track of the mode myself, since FluidSynth already owns that state.

The stall is in the mixer's PlaceBlock. It follows the earliest pull and only creeps its base upward when pulls come late. That is right for jitter and for a slow device clock. After the process is stopped, though, every message stamped in the next seconds lands too close together while the base creeps back. The fix is a threshold, AudioStallNs: a pull later than that re-places the stream at once. The threshold is set far above device-thread jitter, and a smaller slip still creeps. The offline rig needs a Stall that moves the clock but not the stream, and At has to include the stall too.

In this test file, GSEffect hardcodes device 0x10 and address 0x40 0x01. I generalize it into a one-byte data set with device and three address bytes, with the Roland checksum over the address and value. GSEffect then becomes a thin wrapper that still produces the same bytes. Building a rhythm-part block needs GS's odd part numbering: block 0 is channel 10, then channels 1 to 9, then 11 to 16. I also need an XG System On block.

The drum test sets up each case and strikes a snare key for 300 ms. It compares the left channel by normalized correlation against two references: channel 10 as the kit and channel 4 as the piano. It first asserts that the two references are distinct (correlation below 0.5), so a pass cannot come from two similar sounds. The cases that must sound as the kit are:
- rhythm part 1 and 2 on device 0x10
- a broadcast block
- XG bank 127
- GM or GS after XG, with bank 0 on channel 10

The cases that must stay melodic are:
- a block for device 0x11
- a block with a flipped checksum bit
- channel 10 explicitly made a melody part
- bank 127 without XG

Each render begins with a GS reset, so earlier cases cannot leak into later ones. It also calls At at the current render position, so the note is not stamped in the past.

The stall test sends claves every 250 ms, first with no stall and then after a 3000 ms stall, twelve notes each time. It checks each onset against its expected frame. The window runs from half a grid early to half a grid plus the clave's rise late. It also checks that neighbouring onsets stay 250 ms apart within 1.6 ms. That pins down that spacing holds from the first note on, not only after a recovery. The mixer tests cover both sides of AudioStallNs directly.